When a file cannot be read or written, the program shows its error message in several slightly different ways. The workspace shows a shortened file name and puts a blank line before the reason. Other windows, such as the Bible precedence list and the generic file steps, show the raw path and only a single line break. The workspace's "unreadable" message also drops the reason when there is none. Users should see one consistent report for every file fault.

Today WorkspaceFiles has its own ReportUnreadable. It formats MsgFileUnreadable with shownName(name) and adds "\r\n\r\n" plus the reason only when the reason is not empty. It then calls desktop().messageBox with an exclamation icon. WriteDocument builds the MsgSaveFailed text inline the same way but always adds the separator. Elsewhere, fileStep and BiblePrecedence's FillList and SaveTranslationOrder each build their own message with the plain path and a single "\r\n". The rules have drifted apart because every caller writes its own text. I want one shared helper, Bug_::ReportFileFault, taking the message number, the path and the reason. The private ReportUnreadable goes away, and OpenFile, ShowBookmark and WriteDocument all call the helper. Keeping ReportUnreadable as a thin wrapper would only hide the one shared call.

The edge case that matters is the empty reason. Both failures of m_document.ShowFile pass an empty QString, and the old code left the separator out in that case. The shared helper has to keep that behaviour for every caller, and I still need to check how it shortens the name and which separator it uses. The other call sites change along with this one. Tests should pin the exact dialog text for three cases: a read failure with a reason, a ShowFile failure with no reason and no trailing break, and a failed atomic save. Each case should also confirm that OpenFile and WriteDocument return what they did before.